The speech engine list has its own private window-frame struct and its own four separate geometry queries, duplicating what other side windows need. It should describe its placement the same way as the shared side-window code does, with no change to where the list appears.

Right now VoicePort declares a WindowFrame struct and EngineListView has Width, Height, MainWindow and ScreenHeight. PlaceEngineList takes the main frame plus three ints. The Qt view computes the frame and screen height by hand and also handles focusing back by hand. Shared placement helpers probably already exist in core/WindowPlacement.h and qt/common/SideWindow.h, so the list should use SideWindowGeometry and WindowRect from there rather than keep a copy. I am replacing the four queries with a single Geometry() call and changing PlaceEngineList to take that geometry.

The placement rule stays the same. The list is centred horizontally on the main window and sits directly below it, or directly above it when screenHeight / 2 < main.top. The fake view, the recorder and the Qt view all need updating. In the test file I only swap the types and build the geometry inline, with own size 440x369 and screen 768. The existing cases, including the narrow window that overhangs on both sides, should still produce the same left and top.